The result panel and the cite panel each drive their own toast by hand. Each one shows and hides it, runs the slide-and-fade animation, tracks the animation progress and the shown state, and works out where the toast sits. The two copies are nearly identical and can drift apart. The toast should own its own appearance and movement, so that a panel only says which message, if any, should be showing. The slide-down-and-fade behaviour should stay the same in both panels, including after a resize.

Today both ResultPanelView and CitePanelView build a ToastView, hide it, and create an easeOut animation whose callback stores m_toastProgress and calls placeToast. Their updateToast methods set the message, resize the toast to its size hint, skip the animation when the shown state has not changed, then run the animation toward 1 or 0 and hide the toast when it finishes hidden. placeToast interpolates y from minus the toast height up to toastTop minus shadowMargin, centres the toast horizontally in the panel, and sets its opacity. The only real differences are the condition for showing it and the result panel raising m_dimming above the toast.

I want to move all of this into ToastView. The constructor takes the top offset, hides the widget and owns the animation. A present call takes an optional message, where nullopt means hide. A place call centres against the parent widget's width, falling back to the toast's own width if there is no parent. An isPresented query replaces m_toastShown. I prefer this to a shared helper or base class for the panels, because the state belongs to the toast, and either panel can then drop its three members and placeToast.

Each panel keeps its own show condition. The result panel still raises the dimming layer while the toast is presented, so the dimming stays above it. resizeEvent calls m_toast->place(). Both isToastShown accessors now call m_toast->isPresented(), so the headers need the full ToastView include instead of a forward declaration. Tests should check that isToastShown flips immediately, that the toast hides only after the animation settles at 0, that a changed message while shown re-places the toast without re-animating it, and that it stays centred after the parent resizes.